The end-to-end tests cannot yet exercise three situations the self-extractor has to handle, because the run probe cannot produce them. The first is a setup that creates files whose Unicode names would turn into paths leading outside their folder, or into names the ANSI code page cannot express, once converted. The second is a bootstrapper that starts a child and exits at once, while the child goes on reading extracted files. The third is a copy planted under a system program's name, which the tests must be able to tell apart from the real program.

Today the probe records its current folder and its command line in a report. It ends with the exit code given as its second argument. With --hostile it acts against its surroundings, and with --unix-link it makes a Unix symbolic link and waits for it to appear. Its failures map to fixed exit codes: 64 for too few arguments, 65 when the folder cannot be read, 66 for --hostile, 67 for the report and 68 for --unix-link. The new cases need new behaviour in the probe itself, so I add three modes after the existing ones and use the free codes 69, 70 and 71.

For names, I write files through CreateFileW with U+2215 DIVISION SLASH in them. A best-fit conversion to the ANSI code page turns that character into '/'. So "..∕victim.txt" becomes a parent-relative path, and the four-level folder victim_deep with x.txt inside becomes a deeper one. I add "日本語.txt" and an emoji name for names the code page cannot express at all. The two victims are created with CREATE_NEW, so a leftover from an earlier run fails loudly with code 70 instead of passing silently. The Japanese and emoji files may already have been extracted, so those two use CREATE_ALWAYS. The write helper returns success only if both the write and the close succeed.

For the hand-over case, the probe starts a second copy of itself and then writes its own report and ends, the way a bootstrapper hands over to msiexec. I take the path from GetModuleFileNameA and refuse both zero and a full-length result. I pass no current directory, so the child inherits the extraction folder. That matters, because the child reads its file by a relative name. I close both handles right away so the parent does not wait. The child sleeps 3 s and then opens the file. It writes its report only if the open succeeds, and otherwise returns 69. A test can therefore take the mere presence of the child's report as proof that the folder and file were still there after the direct child had gone. The robot gains a way to start the program inside a job object, probably so the tests can check that the extractor waits for such descendants the way deployment tools see it. That still needs a look on the extractor side. The command buffer is three MAX_PATH plus some slack. snprintf truncates rather than overflows, but long report paths in tests should stay well under that.

For impostors, a run as "cmd.exe /c exit 3" puts an option in the first argument. Under the current parsing that run would pass the argument count check, write a report named "/c" and exit with strtoul of "exit". So the check for a leading '/' has to come before everything else, including the count check. It returns 99, a code the real programs will not give in those tests. The lookup tests place copies under system names in the self-extractor's folder and the current folder. A 99 is then an unmistakable sign that the wrong copy ran.

I also extend the usage comment and the header description, so the modes and the impostor rule are written down next to the existing ones.

The tests should pin down several things. No file appears outside the extraction folder after a make-names run, and the Unicode files keep their exact names. The child's report exists after a child-reads run, even when it runs inside a job. A planted cmd.exe or msiexec never produces exit code 99.